The fleet report CSV export leaves fields with semicolons unquoted. One example is the images column, which lists files separated by "; ". A spreadsheet set to use semicolons as its separator then splits those cells apart. Such fields should be quoted so the file opens correctly with either separator setting.

Right now csvField wraps a field in quotes only when it contains a comma, a double quote, a newline or a carriage return. Inside quotes it doubles any embedded quotes. A semicolon counts as ordinary text, so the images value, built as entries joined by "; ", goes out bare. That is fine for a reader that splits on commas. But many spreadsheets in locales that use a comma as the decimal mark split on semicolons, and they break that cell into pieces. The fix is to treat a semicolon as one more character that triggers quoting. Quoting is harmless to a comma-based reader, so this costs nothing.

I'm not changing the output separator to a semicolon. Commas stay, and so does the quote-doubling path. The existing fleet report test expects the images column unquoted. It needs updating to expect that column wrapped in quotes, while the other columns keep their current form. A field without any of these characters, such as the "not started" row, should still come out bare.